The test log capture exposes its captured lines as a plain public container. Log lines may arrive from several threads, as in the concurrent first-call test, so reads and writes can race. Captured lines should only be read or cleared through guarded access, and every test should use that access.

Today test::LogCapture collects log output into a public `lines` vector. Tests index into it, iterate over it, and clear it directly. The concurrent Trellis test starts several threads that log while the capture is live. A bare member gives no way to guard appends against reads. My plan is to keep the container private behind a mutex. Reads go through an accessor that probably returns a copy taken under the lock, and clearing gets its own method. Adding a lock while leaving the member public would not work, because callers could still reach the vector without holding it.

Every user then has to move to the accessor. In this host-application extension table, that means the empty check and the `front().find(c.logged)` check on the logged case, plus the empty check when nothing should be logged. Since each call probably copies, the counting in the concurrent test should take one snapshot and count both strings from it, so the two counts agree. Direct `clear()` calls on the vector become a call on the capture itself. The tests should keep pinning the same messages and counts as before. The concurrent test should still find exactly one "init Tally" and seven repeated-call lines.